Several test files each carry their own copy of low-level POSIX plumbing. The report memory test forks a child, measures its peak resident set with getrusage, and sends the result back over a pipe. It also has a hand-rolled check for whether AddressSanitizer makes that measurement meaningless. Other tests repeat the same kind of code for copying from a pipe in a child and for temporary folders. The fork, pipe and rusage handling should live in shared test support, so each test states only what it measures or needs. The test's own assertions and thresholds should stay exactly as they are.

Right now `renderInChild` does everything inline. It opens a pipe and forks. In the child it builds the sessions, takes rusage before and after `ReportPDF::render`, and fills a `Peak` with the growth in `ru_maxrss` (scaled by 1024) and the sink's byte count. It swallows any exception, writes the struct to the pipe and `_exit`s. The parent reads the struct, waits for the child and closes both ends. Below that sits a preprocessor ladder that works out `peakIsMeaningful` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. None of this is specific to the report. Any other memory test would have to copy it, which is the same duplication that `copyFromPipe` and the temp `Folder` show in other tests.

I'll move this into a support header, `support/PeakMemory.h`. `PeakMemory::inChild` takes a callable and a fallback value. It passes the callable a `Meter` whose `start()` takes the baseline and whose `added()` returns the growth in bytes. It then returns whatever the callable returns, or the fallback if something fails. Building the sessions happens before `meter.start()`, as it does before the first getrusage today. That keeps the measurement covering only the rendering. `Peak{}` stays the fallback, so `added` stays -1 on failure and `ASSERT_GE(large.added, 0)` still catches a broken child. The sanitizer check becomes `PeakMemory::meaningful`, used in the same `if` around the 48 MiB bound. I could have kept a local lambda-free helper, but a generic template is what lets other tests reuse it. The system headers then leave this file. The same cleanup sends `copyFromPipe` and the folder helper into `support/TestFiles.h`.

The shared helper has to keep the edge cases the inline code handled. A failed `pipe` should return the fallback, and so should an exception in the child. The returned type must be trivially copyable, because it crosses the pipe as raw bytes, so a static_assert is probably worth adding. The child must still `_exit` and the parent must still reap it. It is also worth checking whether the helper should handle a failed `fork` (-1), which the current code ignores. The test should keep pinning down the same thing: a large session's added peak stays within a fixed margin of a small session's.